Drawing with Normal blending onto a backdrop that is already opaque is the common case: a picture placed on a page, or long opaque stretches of one. The vector row kernels still work out the source's share for every pixel by dividing by the result alpha, even though over an opaque pixel that share is simply the source alpha. That costs time on the most frequent path. I want Normal over opaque backdrops to run faster while producing exactly the same bytes as the plain rows. That must hold for bitmap and colour-mask sources, with and without clip, and over backdrops that are only opaque in stretches.

Today the Normal rows push every pixel through one branchless formula. The share is r = sa * 255 / ra, and each colour byte becomes the mix of d and s weighted by r. The special cases fall out of the arithmetic: a transparent backdrop gives a share of 255. The 0/0 case truncates to the integer indefinite value, and the unsigned minimum with 255 turns that into 255 as well. The row is worked in chunks of kChunkGroups, which is 16 groups, in two passes. The first pass finds shares and result alphas, and it stores or skips groups whose sources are all opaque, or all uncovered over pixels that all have alpha. The second pass mixes the colours.

Over an opaque backdrop ra is 255, so the division only hands back sa. The result alpha is 255 as well. Pictures drawn onto pages are almost always this case, so the division's long dependent chain is paid for nothing. I want to recognise a block whose backdrop alphas are all 255 and mix with sa directly. I do not want a per-pixel branch, which would undo the point of the branchless formula. Testing a whole block at once also fits the existing structure, which already makes whole-block decisions for opaque and clear sources.

That pushes me to reshape the chunking. I will move from 16-group chunks to blocks of four groups, each with its own share pass and colour pass. The opaque-backdrop test, the opaque-source test and the clear-source test can then each be made once per block. The division of one group still overlaps with its neighbours' work inside the block. Next to opaque or clear blocks, and through a clip, the groups are still tested one by one. That way sources of mixed alpha pay no per-group test, while the edges of runs are still caught. While I am in there, BlendRow can take the Source by value. I will also say in a comment why the constant vectors are loaded once a row: so the compiler does not rebuild them from immediates in every block.

The edge cases are mostly about mixed backdrops. A block that straddles an opaque stretch and a partial-alpha stretch must take the general formula. Only fully opaque blocks may skip the division. Clip has to be applied on top of the no-division path in the same way as before. The results have to match byte for byte. With ra equal to 255, sa * 255 / 255 is probably exactly sa in single precision, since both operands are small integers. If that holds, the shortcut changes nothing in the output, only the work.

The test should compare every vector path against the plain path driven through the public entry points, CompositeBitmap and CompositeMask. It should cover row widths that are not multiples of the group size, such as 7, up to long rows such as 1366. Source and mask alphas should come in random runs of 0, 255 or partial values, so that opaque and clear blocks sit beside mixed ones. The backdrop should be either all 255 or in stretches of 255 and partial alpha, which exercises the switch between the fast block and the general one. Each case should run with and without a random clip coverage, for both argbOverArgb and maskOverArgb. The mask colour bytes must match the colour passed to CompositeMask.

For reporting, each mismatch names the kind of source, the width, stretches, clip and the ISA. The test gives up after more than 20 differences so one bug does not flood the output. It skips when the processor has no vector path, and it uses a fixed seed so runs repeat.